While the station is in an emergency, the zone control page's open/close buttons and power outlet toggles either do nothing or look like they worked. Nothing tells the operator the action was refused, and the zone tree can still be cleared or marked on even though nothing switched. Refused actions should leave the page unchanged and show the same emergency notice the speech and playback pages show.

Today CZoneControlPage's handlers call m_switch.OpenSelected, OpenAll, CloseSelected and CloseAll and ignore the outcome. They then update the page unconditionally: MarkOn after opening all, and m_tree->SetAll(false) after either close. The channel switch now returns false, changing nothing, when the station refuses the request. So the page has to check that result and only update the tree or the marker when the request went through. Otherwise the tree shows receivers off that are still on. I'll use the same shared helper the speech dialog and play page use, AcceptedOrTold, so the warning text and box stay in one place and don't drift per page. That means the page needs the EmergencyRefusalBox header.

TogglePower is the odd one. It already returned a bool, the outlet's state, and its comment is being changed to drop the "returns new state" wording. I treat the result as refusal like the others, but I still call ShowPowerSwitches either way. The click has already checked the button, so a refused toggle must redraw it unchecked. RefreshFlags still runs before the selected operations, which is harmless. A test should check that, during an emergency, each button shows the notice and leaves the tree and power buttons as they were.